When a contact is entered, the Journal row does not always match the planned row it comes from. Its tour is whatever tour the window shows, so it is 0 while all tours are shown. Its time is read only after the operator finishes typing the code, and the band row and the Journal row each read the clock separately. A contact entered at the end of one tour can therefore land in the next. Its KI holds more than the two-character region. Corrections then cannot find the Journal row and region scoring goes wrong. Both rows should agree with the planned row and with the moment Enter was pressed.

Today `writeContact` reads `context.clock.localNow()` once for the band row and again for the Journal row. Both reads happen after `askLine` returns, so they record when the operator finished typing, not when Enter was pressed. The Journal's `TourNumber` comes from `context.tour()`, which is the tour the window currently filters on. When all tours are shown that is 0, and if the tour changes during the prompt it is the new tour, even though `RowFinder` writes to the original row. The KI is `PadRight(code, kKiWidth)`. As I read it, that pads short codes but never cuts long ones, so "23 015" probably goes into KI whole.

The operator types a code they have already heard, so the contact happened when Enter was pressed. I want to read the clock once in `EnterContact`, right after taking `rowId` and before the prompt, and pass that value into `writeContact`. Both rows then carry the same date and time. A contact at the end of tour 1 stays in tour 1 even if the confirmation arrives after the boundary. For the Journal, I copy `TourNumber` from the band row along with `Diapasone`, `Modulation` and `CallSign`, instead of asking the window. The row found by ID is the truth, whatever filter the view has at that moment. The context's tour accessor then has no caller here and probably goes away. I also compute the sent exchange once so the two rows cannot differ.

The KI should be exactly two characters. I pad the code and take the left two, using a shared helper (`journalKi`) next to the code parser. That way the follow-up that corrects a Journal row after a band row edit can compute the same KI. The follow-up also needs its lookup key aligned with what is now written: tour, band, modulation and callsign, taking the newest match. That work belongs in the follow-up code. The local `kKiWidth` and the text-helpers include then have no use here.

Edge cases to watch. Codes shorter than two characters get padded. Tour 0 in the view must no longer leak into the Journal. A tour change during the prompt still writes to the original row, now with the original time and tour. `sentExchange` of a KI below 10 needs a leading zero so that it reads back as the same two-character KI. That change sits in the received-code code.

Tests should pin down several things. In `recordsBothRows`, working a row from tour 2 should give a Journal `TourNumber` of 2 even though the window shows all tours. In the tour-change test, the clock is set before the prompt and moved inside `whilePrompting`. Both the Contest row and the Journal row should then carry tour 1 and the earlier time, 18:05:57.